The line-continuation backslashes in the HY_BINARY_EXPR macro sit in two different columns. The longest line, the Apply override, runs past the rest, so the file does not match the project's formatter style. The backslashes should line up in one column, with no change in behaviour. Clean formatting keeps formatter runs and diffs quiet.

HY_BINARY_EXPR declares a final class deriving from TBinaryExpr. The class inherits TBinaryExpr's constructors and overrides a protected Apply(const Variant&, int32_t, Variant&) const. Every line except the Apply line and the closing brace puts its trailing backslash at one column. The Apply line is longer, so its backslash lands further right, and the formatter wants all the backslashes aligned to the longest line. The fix is to pad the shorter lines so their backslashes move out to the Apply line's column.

I could instead wrap the Apply declaration to fit the narrower column, but that makes the macro harder to read for no gain. Aligning to the longest line is what the formatter does anyway. Only whitespace changes, so the expanded classes, including TAndExpr, stay exactly the same. No new test is needed. The existing build and tests, plus a clean formatter check, are enough to cover it. This looks like part of a wider formatting pass over other files.